Amount fields and grid footers mishandle unusual amount text. Text such as "1e5", "inf", "nan" or "1.2.3" can be taken as a number or quietly treated as zero, and large amounts near an edit's maximum must still format to the exact cent. I want plain decimal text to be the only accepted number. Amounts up to the largest edit maximum should format exactly, so that no wrong amount is shown or sent.

The checks I am adding all depend on two shared helpers: parseNumber and formatFloat. When a number edit's text is not a number, the check must name the field. When a value exceeds the edit's maximum, the message prints that maximum through formatFloat with the edit's displayFormat, for example 9,999,999,999,999.99. The grid footer today falls back to 0 when parseNumber fails. Instead, it should show "###". All of this only works if parseNumber rejects anything that is not a plain decimal: exponents ("1e5", "1E-3"), "inf", "nan", "-infinity", a second point, or a bare ".". Probably its current parsing is more permissive, and that still needs a look. Loosening the callers instead would leave each one to guess, so the strictness belongs in the parser.

For formatFloat I want a test that pins its behaviour at the top of the edit range. 9999999999999.99 and 1234567890123.45 must come out digit for digit with grouping. Halves must round up decimally even where their doubles sit slightly below the half: 0.005 becomes 0.01, 1000000.005 becomes 1,000,000.01, and 99999999.995 carries to 100,000,000.00. -0.004 must round to 0.00 with no minus sign. 4503599627370.49 is a further large value to check. In the parse test I loop over the non-plain strings and assert that each is rejected, streaming the input on failure.